The doc comment above cutIntoLines has lines that break short and ragged, apparently left over from an earlier edit. It should be reflowed into evenly filled lines without changing any wording, so the description of the marker line reads cleanly and stays easy to maintain.

The comment describes how cutIntoLines splits an expression into report lines and builds the marker line. That is a "." for each character before the caret column, counted in characters, and a "^" under it. A negative column draws no caret, and lines after the caret's line get empty marker lines. The text is right, but one line stops early after "for each character", and the next two lines are wrapped to match. That leaves a ragged block inside an otherwise evenly filled comment. I am only reflowing those three lines to the width the rest of the comment uses, and the words stay exactly as they are.

The function body is untouched, so nothing can change in behaviour, and no test is needed. Some nearby doc comments in other files have similar ragged wraps and are being tidied alongside. The hb_XPathPreValidate comment probably still needs a second look for line length after its own reflow.